The ProcessUsage struct does not match the project's formatting rules. Its trailing member comments sit one space after the code, so a formatting check flags the file. It should conform without any change in meaning, so format checks pass cleanly.

ProcessUsage holds five fields: openFiles, threads, residentKb, peakResidentKb and cpuTicks. Each defaults to -1 and has a trailing /// comment naming its /proc source. Those comments are aligned, but the longest declaration is followed by only one space. The formatter probably requires two spaces before a trailing comment. That pushes the whole aligned column one position right, so all five lines need to change, not just the longest.

I would let the formatter produce the layout rather than hand-adjust spacing, so the result stays stable on later runs. The same pass also touches other files. There is a stream chain in the replug soak test and escaped string literals in the long-code tests. Whatever else changes in those files gets its own look; this file changes only in whitespace. The types, defaults and comment text stay as they are. No new test is needed here. The check that matters is that the formatter reports nothing for this file and that it still builds the same.